The application is hard-wired to the zip library at link time. On a machine where that library is missing, the whole program refuses to start, even though only OpenRaster import and export need it. The program should start and work normally without the zip library. Only opening or saving an OpenRaster file should fail, with a readable error that names the missing library, and never with a crash. When the library is installed, reading and writing OpenRaster files must behave exactly as they do now.

Today the reader's `Archive` class calls libzip directly. The constructor wraps the byte view with `zip_source_buffer_create` and opens it with `zip_open_from_source`. The listing step walks `zip_get_num_entries` and `zip_get_name`. Reading an entry uses `zip_fopen_index`, `zip_fread` and `zip_fclose`, and the destructor calls `zip_discard`. Every one of these is a symbol the loader must resolve at startup. That is why a missing libzip stops the whole executable rather than just the OpenRaster paths.

The need, then, is to reach libzip only at the moment an archive is actually touched. I want to handle its absence as an ordinary error. The writer's `zipped` function needs the same treatment, since it uses the same kind of direct calls. I will route both through one accessor that returns a table of function pointers, or null when the library cannot be loaded, plus a name I can show to the user. I also considered giving each libzip function a thin wrapper that checks for the library on every call. That spreads the null handling across a dozen call sites and still leaves each caller to decide what a failure means. A single pointer checked once per archive is simpler.

In `Archive` I will store that pointer as a member, `m_lib`, set in the constructor's initializer list. If it is null, I set `m_reason` to a message naming the library and return before any libzip call, so `m_zip` stays null. The destructor only calls `m_lib->discard` when `m_zip` is set, so it never dereferences a null table. The listing method already returns `ArchiveDamaged` with `m_reason` when `m_zip` is null. A missing library therefore surfaces through that existing path, with the library name in the reason. The entry reader looks names up in `m_entries`, which will be empty in that case. Callers probably stop after the listing error, but I should confirm they never read entries once listing has failed. Otherwise they would see `ArchiveEntryMissing`, which is misleading.

Everything else keeps its shape. The `MaxEntries` check, the `safeName` check, the chunked read bounded by `wanted`, the `m_unpacked` accounting, and closing the file before returning an error all stay as they are. Only the call target changes. The code still uses libzip's types and constants, such as `zip_t`, `zip_error_t`, `ZIP_RDONLY` and `ZIP_FL_ENC_GUESS`. The new header must therefore keep providing those declarations without requiring the library at link time. I will include that header in place of `<zip.h>` in both reader and writer.

Beyond these two files, the build configuration still needs a look. Any direct link against libzip has to go, or the startup dependency remains. The loader also has to search the right places on each platform. Any other code that calls `zip_*` directly would reintroduce the link-time requirement, so I should search for it.

Tests should pin down two things. With the library present, an OpenRaster file must round-trip through writer and reader with the same entries and bytes, and the existing error kinds for too many entries, bad names and missing entries must still appear. With the library made unavailable, for example by pointing the loader at a nonexistent name in a test build, reading must return an error whose text contains the library name. Writing must return a write failure in the same way, and neither may crash or leak on destruction.